The plain value fields of `ContextManager` (counters, timestamps, the frozen history length, signals, task state) and of `PayloadHandle` (its token count and source) sit loose beside structured members like the handle table and knowledge slots. They should be grouped apart so they can be handled as one unit. Behaviour must not change, and every caller, including the message-cache tests, must keep compiling and passing.

Today `ContextManager` keeps fields like `frozen_history_len`, `next_handle_id`, `state_generation`, `knowledge_reference_step`, `signals`, `task_state`, `last_observed_input_tokens`, `last_activity_ms`, `last_compact_ms` and `sprint` directly on the struct, next to `handles` and `knowledge`. `PayloadHandle` likewise holds `tokens` and `source` flat, after `id`, `kind` and the residency. I am moving each set of plain fields into one nested member called `plain`. That member can then probably be copied, compared or stamped as a whole, while the table-backed members keep their own handling. I prefer this to a separate parallel struct because it keeps one owner and one aggregate, and callers only gain one level of access.

In this test file, `small_history` sets `m.plain.frozen_history_len` instead of the flat field. The handle factory in the digest test now brace-groups tokens and source, as `{5, std::move(source)}`, while id, kind and residency stay positional at the top level. The erase predicate reads `h.plain.source`. The same mechanical edits are needed in the handle-table, measurement and upkeep tests and in the core code, such as `take_handle_id`, `queue_context_prompt` and `append_history_message`. No new test is needed. The existing MessageCache tests, which check that a tool result's digest follows its handle through removal and re-append, should pass unchanged and show that the regrouping changed no behaviour.